A direction or fire key that is tapped and released between two game steps is lost, and the keyboard's own auto-repeat of a held key counts as a fresh press. Every movement decision in a step should use the same direction, taken from the keys held or tapped during that step.

Right now `LeaveDirection` switches on `player.MoveDirection`, and its default case returns that field directly. `GateRefuses` refuses a two-player room exit when the two players' `MoveDirection` values differ. That field changes as key events arrive, so a short tap can set it and clear it again before the step reads it. Because input now records held keys, fresh presses and taps, every step-time reader should ask `StepDirection(player)` instead of reading the raw field. Walking, sliding, shooting and bomb steering are moving over to it as well.

In `LeaveDirection` I compute the direction once and use that local value both in the switch and in the default return, so the two cannot disagree. The corner logic for diagonals stays as it is. `GateRefuses` has to compare both players through the same per-step view. Otherwise two players who tap the same way in the same step are refused. The state hash now includes the new key fields, which keeps replays deterministic.

A test should pin down two cases. A tap that falls entirely between two steps still carries the player out of the room. Two players tapping the same direction in one step pass the gate together.